The run counts port writes under a name and comment that speak only of frames, but the run's own check requests go through the same write path. Readers could mistake what the counter means when deciding whether received bytes answered something. Describe it accurately. Also remove the repeated driver output-queue queries in both serial transports.

The backend's Transport wrapper reads the counter before and after an inner Read. If the driver still holds output and no new write happened in between, it records the received total as taken while sending. Write bumps that counter for anything that gets past OnWrite, which probably includes the aligning check request and its resends, not only line frames. So m_linesWrites and its comment ("Frames handed to the port") undersell what it covers. I'll rename it m_portWrites, reword the comment to say the check requests are included, and update both uses in Read and the increment in Write. The counting logic stays the same.

In the POSIX transport, TIOCOUTQ is queried by hand in four places with slightly different guards. I'll route them through one locked helper that returns 0 on failure or a negative count. Each caller keeps its old result: the flush loop's "queued <= 0" becomes "== 0", and purge still calls tcflush only when the count is positive. On Win32, OutputInDriver and QueuedLocked can share one ClearCommError wrapper that returns a zeroed COMSTAT on failure, which keeps the old return of 0. A test should still show bytes read during an in-flight check request counted as received while sending.